Opening a measurement table that lies in a folder whose file system cannot lock files (a network share, for example) fails today with nothing more than "База данных повреждена !". The user cannot even look at the data. Such a table should still open for reading, and the user should be warned that it cannot be changed or saved. Every attempt to edit, delete rows, append or save it should then be refused with a clear message. Other open failures should say why they happened.

Right now TableSession::open calls MeasurementTable::open and lets any exception through. The file layer used to turn a lock that the file system itself refuses into a generic failure, and the window showed only "database damaged". The file layer now throws fileio::OpenError with a reason, so I can tell LockUnsupported apart from LockedByOther. For that one reason I reopen the table with DbfTable::Access::ReadOnly and remember it in m_readOnly. Every other reason is rethrown. I don't fall back on LockedByOther: another program is really writing the file, and reading it would give a torn view. Reading without a lock is only acceptable if we never write, because otherwise two programs could overwrite each other's changes.

Because of that, the session itself has to enforce read-only mode, not just the window. save() and change() throw KvError with one shared refusal text (readOnlyRefusal). replace() clears the flag, since a new or rebuilt table comes from our own make. open() clears it before trying. isReadOnly and markModified in the header take m_open into account. The window also needs changes: set its grids read-only, refuse saving up front, and warn once after opening. Tests should use the injected lock failure and check three things: open succeeds as read-only, save and change throw before work runs, and a lock held by another program still fails.